"&Vorschau" in the expert input dialog stores the record just as "&Drucken" does, and the window stays open. But storing empties the input lines, so after a preview the user sees blank fields. The record should still be on screen after previewing. Printing it afterwards should then store it as normal, without the user having to type it again.

Today InputExpertCore::preview() only calls storeForPrint(), the same step that print() relies on. Storing clears the lines, which suits "&Drucken" because that closes the window. Preview keeps the dialog open, so the user is left looking at an empty form even though the record was taken. The fix is to show the fields again right after storing, with felderAnzeigen(m_firstField, false). That only makes sense outside database mode and when at least one field exists, so I guard on !isDatabaseMode() and m_fieldCount >= 1. I prefer redisplaying after the store to changing storeForPrint() itself, because print() uses that path and expects the lines to be cleared. I still need to check that felderAnzeigen with false repaints both the values and the captions from the stored record without side effects. I will also update the header comment of preview() to say the lines keep showing the record.

The existing test previewShowsThePagesWithoutClosing rejects the dialog and asserts that nothing was confirmed. I will extend it. After the preview, it goes back with Button_ZurueckClick and checks that F1 still reads "Anna" and the FName1 label reads "Feld 1". It then clicks Button_Drucken and checks that the record was confirmed and that grid row 2 is "3", "Anna", "". It rejects only if the dialog is still visible.